The test fixture's Restart() rebuilds the main window by copying the same startup sequence that OpenWindow() uses. The two copies can drift apart, so a restarted window could differ from a freshly opened one. Restart should reuse the exact startup path so restart tests stay trustworthy.

Restart() closes the window, calls CloseWindow(), and then recreates everything by hand. It makes a new QtSettingsStorage and a new Context, loads the sprite sheets from QUILLABY_DATA, attaches the drawing surfaces, and constructs frmMain. It then calls LoadProgramState and UpdateInterface before it restores the form position and shows the window. OpenWindow() in the shared WindowTest fixture runs the same construction sequence. That is the duplication: if someone changes startup in one place, Restart could quietly test a window built differently from the real one.

The shared fixture now has BuildWindow(), which builds the window and context the way the program's start does but does not show the window. OpenWindow() then resizes to 800x600 and shows. Restart has to keep its own showing step, because it is exercising RestoreFormPosition and choosing between showMaximized and show. So it should call BuildWindow() and keep everything after that. I should not call OpenWindow(), since its fixed resize would hide what the restored position does. After this, the existing restart tests should still pass and confirm that the saved form state survives.